The Python package falls behind the batch in four ways. A file with incomplete specimens can only be refused; it cannot be read with those specimens left out, as `--drop-incomplete` allows. Nothing records which specimens were dropped in the run's note or JSON. The package checks setting values with its own rules, so its messages and limits can differ from the batch's. The covariance analyses' settings cannot be passed at all. Also, naming groups by their files does not refuse the same file given twice, which the batch's command line does. The package should behave and report like the batch.

Right now the extension trusts the package on settings. `settingsOf` casts `v`, `pcs` and `threads` straight to int. It turns `k` into digits with `std::to_string`. The seed comes in as text, and `seedOf` parses it with `std::from_chars`, raising its own message. `readGroup` builds a `BackgroundRead` from only a path and an optional dimension, so missing values are always refused. `fileNames` only derives names and never checks for repeats. Each of these means the package keeps a second copy of rules the library already owns, and that copy drifts.

The library has rules for each setting that take one value of any plain type, and the batch uses them. I want the binding to pass what Python gave it into those rules. The only job left for the package is checking types. I'll write one converter into the library's setting value. A small wrapper then applies a rule and, on a `vexmoor::Error`, rethrows it with the context "argument <name>" through `rethrowWithContext`. The message then names the Python argument the way the batch names its option. I could keep the casts and add range checks here, but that just moves the duplication around. Parsing the seed as text is also worse than handing the rule whatever the package holds. With this, `<charconv>` and `seedOf` go away.

The converter has a trap. Python's bool is a subclass of int, so the bool test must come before the int test. Otherwise True would arrive as 1. An int too large for 64 bits makes `cast<std::int64_t>` throw a cast error. I'll catch that and pass the number's digits as a string, so the seed rule reports it as out of range instead of a pybind error escaping. `pcs`, `threads` and `seed` become optional: None leaves the library default in place. Covariance settings are read only when the dict has that key. `total_pcs` and `reference` go through their rules, and the boolean flags are plain casts. The library checks those flags against the action.

For reading, `readGroup` takes a flag that chooses between `kDropIncomplete` and `kRefuse`. The returned dict gains a `dropped` list of (specimen, identifier, tuple of missing landmarks). On the way back in, `groupOf` rebuilds those into the group's info so they reach the run's note and JSON. As I read it, an empty missing list means the specimen went for a trailing value, so `trailingValue` is set from that. `groupOf` reads `g["dropped"]` without checking it exists. The package therefore probably has to supply an empty list for in-memory groups too, and I need to look at that. The R binding guards on `inMemory` and on the element being present. `file_group_names` gains `once`, defaulting to false so existing callers are unaffected. When set, it calls `checkFilesNamedOnce` first.

Other places have to move with this. The R binding is getting the same rule wrapper and dropped-specimen round trip. The Python package must pass `drop_incomplete` to `read_group`, because it has no default there. It must also carry `dropped` through, build the covariance dict, stop its own range checks, and pass `once` where the batch would refuse repeated files.

Tests should pin down several things. An out-of-range `v`, `threads` or seed raises VexmoorError with a message starting "argument v" and so on. A seed of 2**64 is refused by the rule rather than by a cast error. True given for an int setting is handled as a bool. A TPS file with -999 landmarks is refused by default; with dropping enabled it loads, `dropped` names the specimen and its landmarks, and a run's JSON and note mention the dropped identifier. The same file given twice with `once` set is refused.